A close request from the window manager on the library window (the Query Library or the Column Chooser) currently ends the whole program, just as closing the Main Window does. The user loses the session over what should be a minor dismissal. It should behave like that window's own Exit button: only the library window closes, and the program keeps running with the SQL, the result and the history intact.

Today the dispatcher handles every Close event the same way. It writes the settings and ends the program, whichever window sent it. The parameterised ExitPathTest states this as intended, since it counts Event::CloseOf(WindowId::Library) among the ways to quit. Only the Exit button on the library window is tested as not ending the program, and only in the Library form. I want a Close event from WindowId::Library to do what kLibraryExitButton does, which is close that window via the UI's CloseLibraryWindow and nothing more. The event loop also treats any Close as program-ending. It drops timer ticks and keeps one pending close while a slow statement runs. A library close should therefore be kept separately and not drop ticks. The long-action test that looped over both windows must narrow to the Main Window.

In this test file, I take WindowId::Library out of the ExitPathTest values. I replace the Exit-button-only test with one that delivers both the button click and the close request. Each delivery gets a fresh harness with the ColumnChooser form open, so the other form is covered as well. The test should pin down that the loop has not ended, quit is not set, and the library window is no longer open. Checking libraryOpen guards against a close request that does nothing at all.